Normalizing an OpenSSH public key line and computing its SHA-256 fingerprint only works inside the AWS provider. Other code that handles SSH keys can't reuse it. The SSH key helpers should offer both, checked against what ssh-keygen reports for a real key.

Today the AWS provider has its own key parsing in the aws namespace. NormalizeKey keeps "type body" and drops the comment. KeyFingerprintHex base64-decodes the body, hashes it with the cloud Sha256 and hex-encodes it by hand. Nothing outside the AWS code can reach these. So I'm moving them into the ssh key module as NormalizePublicKey and PublicKeyFingerprintHex, next to GenerateKey, and building them on the platform SHA256Hex. That avoids a second hex loop. The AWS provider's EnsureKeyPair and its KeyPairIsComparedNotTrustedByName test then call the ssh versions.

The ssh tests should pin the behaviour. For a real ed25519 key, the hex must equal the bytes behind ssh-keygen -lf's SHA256 fingerprint, which I note in a comment. A line with no space, like "garbage", gives empty. A body that isn't base64 gives an empty fingerprint. Extra spaces, a comment and a trailing newline collapse to "ssh-ed25519 AAAA". A bare type with no body normalizes to empty.